The module-player interface still carries three calls that do nothing: MIDASstartup, MIDASinit and MIDASopenChannels. They are empty in the libxmp player, but the game still makes them and the tests still expect them in their logs. Remove them so the interface lists only the calls that have an effect.

XmpModulePlayer defines MIDASstartup, MIDASinit and MIDASopenChannels with empty bodies. The real work happens elsewhere: MIDASstartBackgroundPlay installs the music hook, and MIDASloadModule reads the host's rate. The startup test expects six calls before playback, and three of them are these no-ops. So the calls cost nothing at run time, but they widen the interface and make the recorded call order hard to read. The cleaner fix is to drop them from the player's header and implementation, and probably from the ModulePlayer base and the start-up code that calls them. I still need to check both of those.

Other code has to follow. The RecordingModulePlayer in the headless host overrides all three, and the benchmarks use it. I would replace it in the benchmarks with the real XmpModulePlayer rather than keep a recorder in sync with the interface. The startup test's expected log loses the three entries, and without a module file it now holds 3 calls instead of 6. The music tests check state instead of call order: which file is loaded, whether it plays and loops, and the background and closed flags. They should cover the M key and shut-down, each with and without the module file, and a game with it.